When a round ends with a long result, such as a sorting answer with several long lines, the score window opens scrolled to the top, so the closing "*** Scored" line is hidden. Making the window bigger does not help: the results box only gets wider, while its height and the ok row stay fixed. Long lines can also break in the middle of a word. The score should be visible as soon as the window opens, the results box should grow in both directions with the window, and lines should break only between words.

Right now `layoutControls` stretches only the width of `Text1` to follow `Frame1`, and keeps `Text1->height()` as it was. `Command1` and `Label2` keep their design positions, so extra height in the window is unused space below the ok row. `showEvent` only sets the accessible description and announces the labels, so the text box opens at the top. When the result runs longer than the box, the points line, which is the part the player cares about, is off-screen. The box uses `WidgetWidth` line wrapping, and I don't set a word wrap mode yet. I believe QPlainTextEdit's default can break a long token anywhere, which would explain the split words.

I want the ok button and the score label to keep the same distance from the frame's bottom edge that they have in the design. The results box then takes the height between its own top and the ok row, minus the design gap. All of these distances come from the layout numbers: the frame is 4935 tall, the ok row sits at 3960, and the box runs from 1940 for 1815. I'll give those distances names rather than measure widget positions, because once a resize has happened the current positions are no longer the design ones. I could fix `Text1`'s height and move only the buttons, but then the box would never grow, and that is the actual complaint.

There is an edge case when the window is very short. The ok row must never move up past a minimum box height, so I take the larger of two tops: the one measured from the bottom, and the text top plus a minimum results height plus the gap. I also need a window minimum height built from the same parts, so the ok row can't end up below the window's edge. In `showEvent` I move the cursor to the end and call `ensureCursorVisible`, so the last line is in view and earlier lines sit above it. Setting `QTextOption::WordWrap` fixes the word splitting.

The test should fill `Text1` with several long lines and then the score line, and check that the end cursor's rect falls inside the viewport. It should then enlarge the window and check that the box grows in both width and height. It should also run the usual layout inspection afterwards to catch overlaps.